The splash screen's version label hard-codes its orange as a literal hex value in its stylesheet. The colour should come from the project's shared palette in BoxRules.h, as other labels' colours do. That keeps one place to look up or adjust the colours the UI uses.

Right now TFormSplash builds Label1's stylesheet from a fixed string carrying #FF8C00. The amplifier box's OFFLINE label is getting the same treatment, with its #ffa500 moving to colour::Orange. The splash's shade is deeper than that, so the palette needs its own DarkOrange entry, 0xFFFF8C00. I'll add a comment there saying it is the splash's version text and how it differs from Orange. Reusing Orange would quietly change how the splash looks, so I won't.

In this file I include BoxRules.h and QColor. I turn the ARGB constant into a name with QColor::fromRgba(...).name() and fill it into the stylesheet with arg(). name() gives the #rrggbb form, so it drops the alpha. That is harmless here because the alpha is fully opaque. The result should be the same #ff8c00 the literal gave, so nothing visible changes. A test could check that Label1's stylesheet still resolves to that colour.